The end-to-end tests give every wait as a bare integer of milliseconds: how long to wait for the program to exit, for the popup menu to appear or close, and how long to pause. Numbers like 15000, 5000 or 30000 carry no unit, so the reader has to count zeros. A slip by a factor of a thousand still compiles and only shows up later as a hang or a flaky failure. I want every timeout and pause in these tests written as a duration with its unit visible at the call, and the compiler should reject a bare number.

Today the adverse-conditions tests call `program.waitForExit(15000)`, `program.waitForExit(second, 10000)`, `waitUntil(..., 30000)` and `pause(3000)`. All of these are plain ints meant as milliseconds. The same pattern appears in the other end-to-end tests. A local helper there, `waitForOneWindow`, even takes an `int timeoutMs`, which records the unit only in a parameter name that callers never see.

The real problem is that nothing checks the unit. `waitForExit(15)` compiles just as happily as `waitForExit(15000)`, and the wrong one only turns up as a spurious timeout or a very long hang on a CI machine. A clearer parameter name would not help, because the call sites stay bare numbers. So the shared helpers in the test support code should take `std::chrono::milliseconds` instead. Callers can then write `15s`, `10s`, `5s` or `30s`, and seconds convert implicitly to milliseconds without loss. The `duration` constructor from a raw count is explicit, so any call I miss that still passes an int fails to compile instead of silently meaning something else. That makes the whole switch mechanical and self-checking.

Both `waitForExit` overloads need the new parameter type: the one for the main instance and the one that takes a pid for the second instance. `waitUntil` and `waitForOneWindow` need it too. I will also replace `pause` with `runEventLoop`, taking a duration. The name should say what the helper does with the time instead of suggesting an idle sleep. I still need to check how it spins, but the call sites only need the same length of time. The `s` and `ms` literals must be in scope in each test file, so I have to confirm this one gets `std::chrono_literals` from the support headers or add a using-directive. The other end-to-end files change the same way. Some of them also fold their "docked icon, then pause 500" sequence into a shared helper and move to a new support header. This file does not use that sequence.

The values themselves stay the same: 15 s for each exit wait, 10 s for the second instance, 5 s for the reaping after SIGKILL, 30 s and 5 s for the popup-menu waits, and 3 s for the settle after choosing a frequency. The logic stays the same too. A second instance that does not exit in time is still killed and reaped before the expectation. The expectations on exit codes and on the one-line error text are untouched. The one real hazard is a conversion error in a number, so I will read each value against its old millisecond count.

No new test is needed, because behaviour does not change. The suite should compile and pass with the same waits as before. Getting a bare-int call to compile should be impossible, and the build failing on any leftover call is itself the check that every timeout now states its unit.